When a restore from a backup is refused (the file is not a usable database), the window reloads the patient list. If the shown patient has unsaved edits and writing them to the database also fails, the reload drops that patient's list item and the edits are lost. The patient and its edits should stay in the list and be written once the database accepts them.

Right now rpPatientList::loadPatients starts with clear() and then rebuilds one rpPatient per row of the "SELECT * FROM T_Patients ORDER BY name" query. The reload after a refused restore goes through this path. I expect the current patient is written back when the list deletes its item. If that UPDATE fails, the item is gone anyway, together with its edits. If the SELECT itself fails, the list stays empty after the error is shown. So I want the current patient let go first, with setCurrentItem(nullptr), while its item still exists, so it gets stored. Then I take every dirty rpPatient out of the list before clearing. I rebuild from the query, and wherever a fresh row's oid matches a kept patient, I drop the fresh item and put the kept one in its place. Kept patients with no row, probably new ones never written, go in at the end. I prefer this over retrying the write or blocking the reload, because the database may stay refusing for a while and the edits must survive until it recovers.

The test makes UPDATE on T_Patients fail, edits the street to "Ring 1", and triggers a restore from a text file. It then checks three things: three message boxes appear (the question, the refused file, the refused write); the list still reads "Huber, Anna" and "Meier"; and selecting Huber shows "Ring 1" again. Next it drops the trigger, moves to the other patient, and closes the window. The street must be persisted, and the table must still hold two rows with no duplicate. The header comment on loadPatients needs updating to describe this.